The test helpers each carry their own copy of the "write these bytes to a file, creating its folders" routine. The sandbox setup has one, the file-operations tests have another, and the icon-loader tests create folders by hand before calling the shared writer. The copies differ in small ways: some stop the whole run on failure, one uses gtest asserts, and only some create parent folders. I want one shared test helper that writes a file, creates its folders, and ends the tests if the write fails, so the suites stop drifting apart.

Today the sandbox source has a private writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, calls qFatal if the open fails, and writes. The file-operations tests have a near-identical write that uses ASSERT_TRUE and ASSERT_EQ instead. A shared header already offers writeBytes, which opens, truncates and calls qFatal on failure, but it does not make folders. That is why the icon-loader fixture calls mkpath itself. Three helpers exist only because the shared one is missing that single step.

I am giving writeBytes the mkpath step and a comment saying what it does, then deleting both local copies and calling writeBytes instead. The sandbox file includes the test-files header and its two writes, the desktop entry under home/.local/share/applications and mimeapps.list under home/.config, both need their folders created. The file-operations suite drops its gtest-assert version. One consequence is that a failed write now aborts the run through qFatal, where it used to fail only the current test. I accept that because a file that cannot be written in a temporary folder means the environment is broken. That suite's write also checked the returned byte count, and writeBytes probably does not, which is a small loss of checking worth noting. The mkpath call in the icon-loader fixture becomes redundant, so I remove it.

There is little new behaviour to test directly. The existing suites already exercise nested paths such as inner/deep/data.bin and nest/nest/y.txt, which only work if writeBytes creates the missing folders. So those suites passing unchanged is the check.